In the text editor, a line made of several blocks (pieces) behaves badly. The word keys, and Home, End, Up and Down when lines don't wrap, stop at the piece breaks instead of treating the whole line as one. Deleting text with keys can also leave the wrong mark on a break, and undo has to tidy up afterwards. A line in pieces should act like a single-block line. When wrapped, its pieces should behave as ordinary rows. Removals should keep their marks right within one undo step.

Today TextEditor tracks which block breaks are piece breaks in m_breaks and keeps them through each change. The control's undo restores block formats, so undo and redo come out right. The control still gets one case wrong. A removal that starts at the start of a block and takes its end leaves that block with the format of the last block the removal reached. The class comment says this mark is put right after each change, inside the same undo step. That covers every removal, including ones the key handling makes, so the fix-up runs after the fact, even for removals the editor performs itself.

I want removals made here, including those from the deleting keys, to be arranged so the format comes out right within the change's own edit block. Only removals the control makes on its own should still get the after-the-fact fix, joined to their undo step. Undo and redo results should then be trusted as they are, not corrected again.

Navigation is the other half. The word keys, and Home, End, Up and Down when wrapping is off, should treat a line in pieces as one line, crossing piece breaks. With wrapping on, pieces stay ordinary rows, so vertical moves and Home/End keep their row behaviour.

Tests should cover these cases:
- Deleting across a piece break from a block start keeps the right mark, and a single undo restores it.
- Word moves cross piece breaks.
- End on an unwrapped pieced line reaches the true line end, and Up and Down skip the pieces.
- With wrapping on, nothing changes.